The category tree dialog's header still uses capitalised member names: CategoryTable, RootCaption, SelectMode, CurrentCode, Selected, SelectedCode, SelectedName and the private AddMode and AddChild. These clash with the lower-camel and m_-prefixed style used elsewhere in the class. Bring them in line so the dialog reads like the rest of the code, with no change in behaviour for the windows that open it as a picker or manager.

The class mixes conventions. Its own private state uses m_session, m_connection and m_shown. The public setup fields the opener fills in, and the fields a picker hands back, start with a capital letter. The two private flags AddMode and AddChild sit beside m_shown without the prefix and are exposed only through the addMode() and addChild() getters. I rename the public fields to lower camel case: categoryTable, rootCaption, selectMode, currentCode, selected, selectedCode and selectedName. They are plain data the callers assign and read, so a getter/setter pair would add noise for no gain. The private flags become m_addMode and m_addChild. The getters keep their names, since they already follow the style.

This is a pure rename, so every use has to follow. That means the dialog's implementation (showEvent, showCurrentCategory, startAdding, startRenaming, save, saveNew and the itemActivated lambda) and each opener that sets up the tree and reads the choice back: the customer editor, the customer search, batch edit and the goods editor. The tests that set rootCaption and selectMode or check selected change the same way. One thing needs care. saveNew declares a local QTreeWidgetItem named selected, which now shares its name with the member. Inside that function the local hides the member, so I should check that saveNew never means the member there. The existing tests should pass unchanged apart from the new names.